When the writer saves an object to a Stream, every property backed by a plain field of scalar, string or array type is still copied into a Variant before its value reaches the bag. Only object-typed fields skip that step today. For arrays this means copying the whole array just to serialize it. For scalars and strings it means building and destroying a temporary for every property of every object. Large object graphs pay this cost on every write. The wanted behaviour is to write these field values straight from the object, with the same Stream output as now.

Today WriteFieldProperty has one fast path. If the property's FieldAccess gives an ObjectRef through ObjectIn, it goes straight to WriteObjectProperty. In every other case it calls ReadField, which produces an optional Variant, and hands that to WriteObjectProperty or WriteValueProperty. ReadField thus copies an array into a Variant only for WriteValueProperty to serialize it through AppendArrayEntry or AppendStreamFromArray. A string or number also takes a round trip through Variant before BagWriter::Write looks at its type. The cost lies in that temporary, and the fix is to let FieldAccess hand over the field in place.

FieldAccess is gaining ArrayIn and PlainIn, with defaults that return nullptr. The ClassBuilder field accessor implements them: ArrayIn only when the member is a SafeArray, and PlainIn for anything that is not an ObjectRef, Variant or SafeArray, reporting the automation type. BagWriter is gaining WritePlain, which takes a type and a raw pointer. It shares StoreValue with Write, so the bytes should match what Write produces for a Variant of the same value. In this file I use those hooks. Objects keep going to WriteObjectProperty. Plain values go to f.bag.WritePlain, with exceptions swallowed just as WriteValueProperty swallows them. Arrays go to a new WriteArrayProperty, which I factor out of WriteValueProperty so that a Variant-held array and a field-held array take exactly the same path: AppendArrayEntry first, WriteNested with AppendStreamFromArray as the fallback.

Probing ObjectIn, then PlainIn, then ArrayIn on every property of every object would spend part of what I'm saving. The property list is already built once per class and walk in PropertiesOf, so I record there which direct read applied to the first object met, as a FieldKind on the Property. To probe, KindOf needs a non-const Instance, since the accessors take Instance&, so PropertiesOf's parameter loses its const. On later objects I try the recorded kind first. If it doesn't apply, I try the other two kinds and then fall back to ReadField. The fallback matters because the accessors return nullptr "where the get would fail", and Owns(self) may differ between objects of the same interface. The first object's answer is only a hint and must never be trusted without a check.

I keep the fallback order the same as the present behaviour: direct reads first, then the Variant read. If every read fails, ReadField returns nothing and the property is still left out. A field whose member is a Variant gives no direct read, so it still goes through ReadField, and an object stored inside it still goes to WriteObjectProperty. Each direct case reports a "stop" value the way WriteFieldProperty returns it. Only the object case can set it; plain and array writes leave it false, as WriteValueProperty does now.

The helper signature returns whether it handled the field, with stop as an out parameter. That separates "this read does not apply" from "the walk must stop", so the loop over alternative kinds can skip the recorded kind without running it twice.

Tests should pin down that a Stream written from objects with integer, string, Decimal, Currency, Date, Boolean and array fields is byte-for-byte the same as before. That includes arrays too large or odd for AppendArrayEntry, which have to go nested. A class whose first instance fails a direct read while later ones succeed, or the reverse, must still write every property correctly. Properties with arguments or non-field gets must be unaffected.